Working out which reference materials a run's analysis list contains gets slow on real data. Lists often run to hundreds of rows and the reference-material table to a hundred materials or more, and the area is rescanned once per material. I want the same counts, produced without that cost. A cell must still count toward a material when it spells the material as the aliases file does (for example "NIST SRM 610" or "srm610") as well as when it uses the table's own name. Error cells must still be ignored, and a name that matches no material must count as none.

Today `countPresentMaterials` loops over every material in the table. For each one it calls `countNamed` over the whole sample area `pass.S`, using `pass.materials` to resolve spellings. The cost is materials × cells, and each cell's text is re-read and re-resolved for every material. Nothing in the per-material loop depends on earlier iterations except the skip for a name that repeats the previous one, so the count for each name can be worked out ahead of time.

My plan is a small local class, `NamedCounts`, that walks the area once. For each cell it skips errors and tallies blanks separately. Otherwise it takes the `materialKey` of the cell's text and, via `materials.materialOf`, the key of the table name that the spelling resolves to. It increments the cell's own key and also the resolved key when that differs, so one cell never counts twice for the same name. `of(name)` then needs one hash lookup on `materialKey(name)`, and an empty name returns the blank tally. That mirrors what I take `countNamed` to do, matching a name by the cell's own spelling or by the material that spelling names; I still need to check `countNamed` to confirm the blank and empty-key handling agree exactly. An alternative would be caching `materialOf` results inside `countNamed`, but that keeps the nested scan. A map keyed by normalised name removes it. `countNamed` itself stays for its other callers, and the repeated-name skip and the rest of the loop stay as they are.

The test should pin down the alias behaviour end to end. Take a laser element run whose list writes NIST-610 three ways ("NIST SRM 610", "NIST-610", "srm610") alongside "S1", a name of no material, and "BCR-2G". The NIST entry should then have count 3 with analyses 1, 3 and 4, BCR-2G should have count 1, and `EleStdNum` and `EleStdAnalysisNum` should come out as 3 and 5.